The interval timer's pause tests wait on the real clock. They sleep for over a second each, and they can only check firing times loosely, within a few hundred milliseconds. On a loaded machine they are flaky, and they cannot show that a pause keeps its progress to the millisecond. They also never test a clock that wraps past zero, which timeGetTime does after 49.7 days. The helper that checks a timer's removal with a time-out leaves a thread spinning on the timer after the test ends. I want these tests to be fast, exact and free of leftovers.

Today PauseKeepsTheProgressMadeBeforeIt sleeps 400 ms, pauses, sleeps 900 ms and resumes. It then records timeGetTime around each step and checks the firing time against the measured progress with wide slack: at least about 1000 minus progress, less than that plus 300. SecondPauseKeepsTheFirstPauseTime does the same with a window of 600 to 1200 ms. Both depend on scheduling. Neither can tell a fire at exactly the right moment from one a little off, and both spend real seconds. WaitRemovedWithin starts a detached std::thread that captures the timer by reference and calls WaitTimerRemoved. If removal is broken, that thread outlives the test's timer and keeps touching a destroyed object.

The cause in both cases is that the timer reads timeGetTime directly. I plan to give CIntervalTimer a clock seam: a plain function pointer held in an atomic, defaulting to a SystemClock wrapper around timeGetTime. SetClockForTesting sets it, with null restoring the default, and Now() reads it. AddTimer, PauseTimer and ResumeTimer then stamp times through Now(). The timer thread's own reads of the time must go through Now() as well, and that loop still needs a look so no direct timeGetTime call is left. Setting the clock also sets m_WakeEvent, so the thread takes a pass at once. I considered an injectable clock object, but a bare function pointer keeps the atomic trivial and the production path the same as now.

Because the seam is a capture-less function pointer, the test clock keeps its time in a function-local static atomic. A small ManualClock class in the test sets the start time and installs itself in its constructor. Its destructor restores the system clock, so later tests are unaffected. Its Advance adds milliseconds and then calls the existing WaitForTwoPasses, so the timer thread has walked its timers at the new time before the test looks. Only one ManualClock may live at a time, which is fine for these tests.

With that, the pause test becomes exact. With the clock starting at 5000, the reference is 5000 and the pause is at 5400. The resume at 6300 shifts the reference to 5900, so the timer must not fire after 599 ms but must fire after 600. The second-pause test starts at 0xFFFFFF00, so the walk from add to resume crosses zero. That exercises the unsigned arithmetic in ResumeTimer, Now() plus reference minus pause time, across the wrap. With the first pause kept, 800 ms remain after the resume, against 300 if the second pause's time had won. The 799-then-1 steps pin that, and a wrong fire comparison would show as well. The final check can still use probe.WaitFor, which probably waits with a time-out, since the callback runs on the timer thread.

For removal I need a way to ask whether an id is still in the active or pending list. I will factor the loop in WaitTimerRemoved into IsListedLocked, which returns early. A locked IsListedForTesting wraps it. WaitRemovedWithin then polls that up to 100 times, waiting two passes between polls. Only once the id is gone does it call WaitTimerRemoved, which must then return at once. That needs no thread, so the thread include can go.

The tests should pin down three things: no fire while paused, no fire one millisecond early, and a fire exactly when the remaining time is up, including across the zero wrap. A broken removal must now fail instead of hanging or leaking a thread.